When the saved account list or active-account file can't be read, removing an account still deletes its stored tokens before failing, so it ends half-removed. Switching the active account can likewise save the new list and then fail on the active-account file. Both operations should refuse cleanly, changing nothing, when either file is unreadable.

Right now purge_account deletes the mc_token_key and msa_refresh_key credentials first. Only after that does it take store_lock, load the list, save it, and then call read_active_account_id. If load_accounts throws because the file is unreadable, the tokens are already gone. If read_active_account_id throws, the list has already been saved without the account. set_active_account has the same problem: it takes the lock and loads the list, but the active id is read only after the list is written. The cause in both is that reads come after writes, so I move all the reads to the front. In purge_account I take the lock first, then load the list and read the active id, and only then delete tokens and write. In set_active_account I read the active id up front just as a check and discard the value. That is simpler than rolling back a partial write.

Token deletion stays wrapped in ignore_failure, because an unreachable credential store still should not block removal. A test should make each file unreadable and check that purging leaves the tokens and the list unchanged, and that setting the active account leaves the list unwritten.